Maximising the main window, or making it full screen, does not work today. The window holds its one designed size, and a Wayland compositor such as weston ends the connection of a maximised window that stays smaller than the screen. That kills the game. The window should fill the screen when maximised or full screen. The maze and the controls should stay exactly where they were, with any extra room to their right and below. Play and saving should carry on normally, and restoring should bring back the designed size. A normal window should still refuse other sizes, as it does now.

Right now the window treats every size other than its fixed one as something to undo. windowKeepsItsFixedSize checks this for ordinary resizes, where a window manager either refuses the request or grants it and the window shrinks back. maximisedAndRestoredWindowHasItsFixedSize goes further. It maximises, waits through a small StateAnswers event filter for the desktop's spontaneous WindowStateChange, restores, and then expects the fixed size. On Wayland that test is skipped outright, because weston disconnects a maximised window that keeps its own size. So the present behaviour is not just unhelpful. On one real platform, a player who clicks maximise loses the program.

The cause is the policy, not the test. A fixed size is right for a normal window, but maximised and full-screen states are requests the desktop is entitled to enforce. I want the window to accept the desktop's geometry in those two states and keep its fixed size otherwise. I don't want to scale or re-lay out the maze, because the game logic, mouse placement and saved files all assume the designed client area. The simplest honest outcome is that the controls keep their positions and the extra space simply appears to the right and below. That also covers a tiling desktop that imposes a size: the window can live with it, and nothing moves.

The old test gets replaced by maximisedWindowFillsTheScreenAndRestores. It is data-driven over Qt::WindowMaximized and Qt::WindowFullScreen, which needs Q_DECLARE_METATYPE(Qt::WindowState). It records the designed size and the geometry of every control relative to the central widget. Then it sets the state and waits until the desktop has actually sized the window. It checks that the controls haven't moved, and proves the game still runs: a mouse placement at 2070, 2070, a Left key press that moves PosX by exactly UnitW, and a Save As to a temporary file that turns lblSaved to "Y". The window must still be in the requested state after that. Restoring with showNormal must give back the designed size, the ClientSize central widget and the same control places. There is no Wayland skip anymore. If the window misbehaves, the compositor ends the test program, and that is a failure worth seeing.

Waiting on a real desktop is the fiddly part. Answers arrive when the window manager likes, and the StateAnswers counter only knew that something came back, not that the size matched. I'll move the waiting into a shared support header, probably desktopsize.h, with helpers for capturing control places, waiting until the window is desktop-sized for a state, and waiting until it is back to normal at a given size. Other test files can then reuse them. StateAnswers goes away.

desktopInsistingOnASizeIsNotFoughtForEver has to follow the new policy too. When the insisting desktop wins and a size is kept, the central widget is no longer exactly ClientSize. So that comparison applies only when the kept size is empty, and the control places must match in every row. Its skip message should also say more accurately why only the offscreen platform runs it: a real desktop answers the window's resizes itself. The comment in windowKeepsItsFixedSize needs a small fix as well. A granted size is like a drag of the border, and the window undoes it.

The application code needs a matching change to stop fighting the desktop in the maximised and full-screen states. I still need to check how the window tracks its state changes, so a restore that arrives before the desktop's answer doesn't leave it stuck large. The header comment of this file should describe the new promise.